When the contact list is stored, the reference repair also changes channels that are not in use. If an empty channel's contact or RX group list byte happens to match a contact or list that was deleted or renumbered, the store rewrites it. An empty channel should keep its record exactly as a newly created channel has it. Only channels in use, meaning those with a receive frequency, should have their references repaired. This keeps stores from churning bytes in unused channel records.

Today the reference repair that runs on a contact-list store probably walks every channel record and remaps or clears the contact byte and the RX group list byte, whether or not the channel is in use. The existing test sets those bytes on channels 1 to 4 without giving them a frequency, so it only passes because empty channels get repaired as well. In the image, a channel is in use when it has a receive frequency, and that is the one thing the repair should check before it touches a channel's references. The same rule applies to the encryption-key repair and to the dPMR view's repair, so all three should behave the same way.

I'll give the test helpers a way to mark channel n as used by writing a BCD receive frequency into it. Then I'll update the tests that expect repairs, here and in the encryption-key and dPMR tests, so they mark their channels as used first. The repair code itself probably needs a frequency check in every place it walks channels. I still need to look at whether the VFO references are meant to be repaired unconditionally. The encryption-key test still expects them to change, so I'll leave them alone.

The test should pin down two things. First, an empty channel 5 whose contact byte is 2 keeps that 2 after the store, even though contact 2 was moved or deleted. Second, an empty channel 6 whose RX group list byte is 2 keeps it too, even though list 2 changes. The existing assertion that a second store changes nothing should still hold with these untouched bytes in place.